Opening a link from a saver's configuration window hands any text to the desktop's default opener. Bare paths become local files, and programs can be started this way. Only web (http/https) and mail addresses should open, because a downloaded saver must not launch files or programs.

Today QtShell::Open passes the target through QUrl::fromUserInput with AssumeLocalFile. It only checks that the result is valid, then gives it to QDesktopServices::openUrl. Any bare path becomes a file URL, and any scheme is accepted, so the desktop opens documents or runs programs. Keeping fromUserInput and filtering afterwards would be fragile, because it guesses schemes from loose input. So I first ask the shared IsOpenableLink predicate, declared next to Shell, which the config window's action also uses so it can log refusals. Then I parse the trimmed text with QUrl in TolerantMode and check again that the lowercased scheme is http, https or mailto. This way nothing opens unless Qt's reading of the address and the predicate's reading agree on the scheme.

Tests should pin down several cases. Mixed-case schemes and surrounding spaces should be accepted. The predicate should refuse "http://" with no host, file URLs, other schemes and bare paths. Open should return false for each refused case.